Creating a list with digests freezes the writer dialog. The files are read while the dialog waits in a polling loop, and the only cancel is the generic progress prompt. The files should be read in the background under the dialog's own progress window, with キャンセル in reach. The list should be written once the digests arrive, and a cancelled read must write nothing. When a checksum file asks for a second kind, both kinds should be read. The rows read, the progress text and the digests must match the waiting read exactly, and no reader may still be running when the program exits.

Today `ListHashes::compute` does everything in one pass. It walks the rows and skips unticked ones. It also skips ticked rows whose state is `Removed` or `Unverified`, because those name files at a path from a saved list and are never opened. For the rest it gathers paths and sizes and adds up the bytes. The bar maximum is kibibytes, with a floor of 1. It then starts a `HashJob` and polls every `kPollMilliseconds`, updating the progress, calling `keepResponsive`, and checking for a cancel. Afterwards it maps the results back to each ticked row's place, and the skipped rows get `NotRead`.

The writer dialog needs the same reading without sitting in that loop. It should start the read, return to the event loop, and continue when a signal says the digests are ready. The background reader can't just call `compute` on another thread, because `compute` drives an `Interaction`, and that belongs on the UI thread. The selection and mapping logic is another matter. If I copy it into a second class, the two will drift. A list written from the dialog could then skip different rows, or line up digests against the wrong rows, compared with the waiting path.

So I'll split `compute` into parts that both callers share. A static `reading(rows)` returns a plain value: how many rows are ticked, the ticked places that get read, the paths, the sizes, the total bytes, and `barMaximum()`. A static `perTickedRow` takes that value plus the job's results and puts the results back in ticked order. When every ticked row was read, it hands the results back unchanged; otherwise it fills the gaps with `NotRead` and stops at whichever of the read places or the results runs out first. `progressDetail` moves out of the anonymous namespace and becomes public next to a new `progressInfo`. That way the dialog's progress window shows the same caption, info and "%1 / %2 ファイル" text. `compute` then becomes a thin caller of these parts and should behave as before.

I also drop the `keepResponsive` call from the poll loop. Pumping events inside a wait lets the dialog be re-entered, for example Create being pressed again mid-read. That risk is probably why the background path exists at all. I still need to check each `Interaction` implementation to confirm the window keeps repainting through `updateProgress` alone, and that no remaining caller depends on events being processed during this wait.

Several other things have to change around this. The dialog's create flow has to keep its pending write and ignore a second Create while a read is running. When the delivery needs no digest kinds, it writes straight away. Otherwise it passes the digests it read to the writer. On cancel, the dialog lets the readers go without waiting and re-enables the button. Because readers can outlive a cancel, `HashJob` has to track its threads and join them all before the digest library and Qt tear down at exit. It should also reap the threads of finished jobs so they don't pile up. And `finished` must never fire for a read that was cancelled.

The test should use rows with an unticked file between two ticked ones. The first progress detail should then be "0 / 2 ファイル". It should check that `finished` does not arrive synchronously, only through the event loop. The digests for both the list kind and the checksum kind must equal what `compute` gives for Sha256 and Md5. Finally, a read cancelled right after start must report not running and, after the readers are stopped and events are processed, must never end. The existing cancel test should still see `nullopt` and a closed progress window.